Two comments in the planet-picture writer mislead. The header says the --palette set is a third of the download, but it is now a quarter. The kLeastPsnr comment reads as a floor on how much a browser picture differs, and it has no unit. Both should describe the code truthfully.

The writer's header sells --palette as "a third of the download". That figure has to match what the 8-bit palette files actually weigh against the desktop set, and a quarter is the right ratio now. The sentence around the number stays as it is. The kLeastPsnr comment, "the least a browser's picture may differ from the desktop's", has the sense backwards. A higher peak signal-to-noise ratio means less difference, so 40.0 is the lowest PSNR a browser picture may have against the desktop one. It is not a minimum amount of difference. The comment should say that and give the unit, dB. Neither the constant nor the check changes.

No behaviour in this file changes, so there is no new edge case here. A picture identical to the desktop one has unbounded PSNR, and that still passes a floor. The quantiser elsewhere is getting a guard for empty median-cut boxes and an empty palette, but that is separate from these comments. If no test already asserts that every browser picture meets kLeastPsnr, I should add one, and the stated size ratio is worth checking against the written files.